When the backend's standard output or log is a pipe that nobody reads, for example a stuck log collector, the server can hang. Its "listening on" line blocks before serving begins, so it never answers, and SIGTERM or SIGINT then waits forever for a server that never starts running. Printing help or a usage error to such a reader also cannot be interrupted by a stop signal. A reader that does not read should hold up neither the server's answers nor its stop, which should still end it promptly with status 0.

Right now `serve` hands the server to the `StopWatcher` and then writes "listening on" with `std::cout` before calling `server.run()`. If standard output is a full pipe, that write blocks, so `run()` is never reached. When a stop arrives, `StopWatcher::stop` releases its lock and polls every 5 ms until `server.running()` turns true or the signals are finished. Neither happens, so the stop hangs. The log on standard error already goes through a `LogWriter`, whose own thread does the writing, so logging never waits on its reader. Standard output is the one path that still can.

I'll route the start line through the same kind of writer with a `printLine` in the log module, backed by a second `LogWriter` on `STDOUT_FILENO`. `flushLog` then has to flush both within the one bound, and the output only needs flushing if a line was ever printed. That alone unblocks the start. I also don't want the stop to depend on polling `running()`. The `Server` interface now documents that `stop()` may be called before `run()`, which then ends as soon as it has begun, so the watcher can just call `server_->stop()` and `Server::running()` can go. I still need to check that the HTTP layer really honours a stop that comes before serving starts, with no race in between.

The help and usage-error paths run no command and have no watcher. The stop signals are probably blocked earlier for the watcher's sake, so a usage text stuck on an unread pipe can never be interrupted. For those two cases I'll unblock SIGTERM and SIGINT so the default action ends the program. A test should give the server standard output and error pipes that are full from the start, find its port from the system's tables rather than the start line, check that it answers, and check that each stop signal ends it in time with status 0.